When a download run ends with some pictures failed (a server error, a dropped connection), the only way to get them today is to run the whole album again, which fetches the listing anew and leaves the user to work out what was missing. The user should see the failed pictures in a "失败列表" window that gives the reason and address of each. One button, "重新下载", should fetch only those pictures again, save each under its own name in its album folder, and settle the album as a normal run does. The marker that says the album is complete should move once every picture is there.

Today RunDownload handles each album in one long block. It works out the folder and whether the run names the whole album, and records which collected addresses the archive already has. For a list-only run it writes the list file. Otherwise it starts the worker pool with StartDownPicFunc and joins it, counts new failures, and runs the format and order fixes. It then writes the names file, and it writes the last-picture mark only if the run was not stopped, the listing was complete and nothing failed. After describeFailures and an update to the album's entry in the summary, it closes the archive. A closing block after the loop records whether the run was stopped, resets DownState, shows the idle look and sets the end-of-run phase text. None of this can be reached except through a full run.

A retry needs nearly all of that per-album work, so I don't want to copy it. I'll move the download-and-settle part into a helper that takes the album's index in the summary's albumList. I'll also pull closing the archive and ending the run into small helpers, so RunDownload and the new retry body end the same way. One way to retry would be to call RunDownload again with the skip option, but that reads the listing again and requests pages the user never asked for. The tests should check that only the failed pictures are requested, so the retry has to build its download list directly from the earlier summary's failures.

Moving the work out of the loop means the helper can no longer use the loop's local values: list.firstPin, the folder and listingComplete. It has to read them from the AlbumOutcome in the summary (firstAddress, folder, listingComplete). I still need to check that the enumeration step fills those fields for every album. The "already known" snapshot has to be taken inside the helper, before the pool starts. The list-only branch now takes that snapshot at the point where it writes the names file.

The retry body resets the summary, shows the downloading look and takes the download settings. It collects the distinct album indices that appear in the failures and skips any index that is out of range. For each album it rebuilds the download list from that album's failures: the address, the file name (the saved path with the folder prefix removed), an empty header and the description. It then opens the archive and appends a copy of the old album entry with failed set to zero. The loop stops when DownState becomes 3, so a stop between albums is respected. I'll clear OPT_FIX_ORDER for the retry, because the time pass would stamp only these few pictures, out of the album's order. The names file is written only when the earlier run has not already recorded the album's names. I still need to check exactly what namesWritten means to writeNamesFile, so that the retried pictures' lines are neither lost nor written twice.

Outside this file, a command needs to check that nothing is running and that there are failures. It then sets DownState and starts the retry on the run thread, and answers false otherwise. The header needs a declaration for the retry function. The main window should open a failure-list dialog when the phase text reports RunDone, wire its button to that command, and refresh the dialog after later runs.

The tests should break two pictures, run the album, then fix them and retry. They should check that exactly two picture requests are made and that the files land under their original names. They should check that the mark now holds the album's first address and that the names file ends up with the retried descriptions. They should also check that the phase text reads "下载完毕", that the dialog's table empties and its button is disabled, and that a second retry is refused because there is nothing left to fetch.